When a golden-image test fails, the picture the runner actually produced gets written next to the expected one in tests/golden. That puts stray NAME.actual.png files in the source tree, where they can be committed by accident. Failing pictures should go somewhere under the build folder, so that the source tree stays clean and is only changed on purpose with KORVI_UPDATE_GOLDEN=1.

Right now the comparison builds `actualPath` from `goldenDirectory()`, the same folder that holds the expected PNGs. On a mismatch in size or any differing pixel, it writes the rendered frame there as NAME.actual.png. That is convenient for diffing. But every failed run adds untracked files to the source checkout, and it also needs that folder to be writable. I want the mismatch output kept away from the sources. The update path, which rewrites `golden` when KORVI_UPDATE_GOLDEN is "1", should still target the source folder, because that write is deliberate.

I'll root the output at `fs::current_path()` under a "golden-actual" subfolder. The tests run from the build folder, so the files land there. That subfolder probably won't exist on a fresh build, so just before `writePng` I'll create it with `create_directories`. I'll use the error_code overload and ignore the result: if the folder can't be made, the write simply fails, and the real assertion failures are still reported. The header comment needs to say where the files go now. A passing comparison writes nothing, and that stays the same.